The tests that stop a run (the stop button, Esc, and the quit signals SIGTERM, SIGHUP, SIGINT and now SIGQUIT) use documents that finish almost at once. So they can pass without ever stopping a run that is really under way. I want test documents whose run lasts well past the stop, and a way to check that no hidden temporary file is left behind.

Today the cancellation tests open a document from LargeDocument, which is a run of tiny unused objects. A run over it reports progress, but it probably ends before the stop or the signal takes effect. The run goes on a thread beside the window, so a stop that comes late proves nothing. I would rather not lengthen the run with a bigger object count, since that only adds more quick work. What I want is one content stream of a few megabytes that the strongest compression has to work hard on. For deflate to have to search for matches, the drawing operators vary through a small seeded generator, which keeps the document the same on every run. There are 300 small objects reachable from the catalogue, so that progress is reported before and after the long stream.

The header declares LongStrongestRunDocument(megabytes) next to LargeDocument, and TemporaryFiles(folder), which lists the hidden ".NAME.*.tamsel-tmp" names. The MainWindow tests turn on MaxCompression1 and use a 2 MB document. The session test builds one 4 MB input, shares it across all four signals, and passes "max" to the child. A test should then pin down that the program exits with 128 plus the signal and that no temporary file is left.